In the collection reader, the cap on which record-key indices are worth keeping is written out by hand in three places: when room is reserved for held records, when a single key is read straight into its place, and when indices are gathered after a full read. The reason for the cap is explained at only one of them. If someone adjusts one copy, the reserved room and the two checks could stop agreeing. I want the cap defined once, with its reasoning next to it, and all three places using it. Reading behaviour must stay exactly as it is.

Right now `ReadCollectionCopies` applies the same bound, twice the key count plus 1024, in three spots. The reserve on `held` uses the expected count. The per-key path that reads a copy directly into `(*held)[i]` clamps `expected` at zero with `std::max` before it converts and compares. The pass after the read compares each index from `IndexOfKeyName` against a bound built from `spans.size()`. The rationale lives only in a comment above that last pass: a save skips only the places of expired records, so an index far beyond the count names a key the next save deletes anyway. The reserve's comment also relies on the bound matching the per-key check, since that is how only the used part of the reserved room is ever touched.

I'll add a small function of the key count that returns that bound and move the rationale onto it. It has to be a function and not a constant, because the bound scales with the count. I'll leave each call site's argument as it is. The first two sites stay on `expected`, with the clamp kept at the per-key site. The last stays on `spans.size()`. Merging those bases is a separate question, and this is a pure refactor. The comment above the index pass shrinks to the part still specific to it: only keys named by their index matter. A -1 from `IndexOfKeyName`, cast to `size_t`, is huge, so it still fails the comparison and stays -1. That matches today's behaviour.

A test should pin down that nothing moves. The test should cover both the held-only path and the full path, with the count at zero and at a typical size. An index one below the bound should be read into place. An index at the bound should be ignored. A key whose name is not an index should be ignored.